In the progression window, screen readers cannot follow the keyboard map. Moving between keys with the keyboard does not announce the key or its figures. The chart is skipped by Tab and gives no summary. Blind users should be able to hear which key has the focus and what the chart says.

Today KeyboardMapView only emits currentChanged with a text description when the focused key moves, the keyboard changes, the figures change, or the map gains focus. Assistive technology sees the map as one widget and has nothing to do with its keys. I want each key exposed as an accessible child through a factory installed in the constructor. Then every time the current key changes while the map has focus, I send a QAccessible::Focus event whose child is current_. The factory-side interface will need the geometry of a key, so keyRect moves from private to public next to keyAt. I also add a private reportFocusedKey.

reportFocusedKey returns early when figures_ is empty or the map lacks focus, because otherwise it would report a child that has no data. The chart becomes a Tab stop with an accessible name. Its description is set from SpokenText::progress on reload, and the table gets a name too. The tab order now runs modeBox, chart, table. The export test's expected focus chain must therefore include "chart" between modeBox and lastGames.